When the server's answer states a length shorter than what it actually sends, the terminal stops reading at the stated count. It then cannot read the answer, even though the whole, valid answer is on the wire. The length characters should count only as a hint. A response should be complete once it decrypts and verifies, when the server closes, or after the quiet gap. Unreadable bytes should wait for the gap and then be reported as undecryptable. This matters because an approval the server has already booked must not look unreadable to the cashier.

Today the connection's reader, judging by the existing test name ResponseEndsByItsLengthByTheServerClosingOrByAQuietGap, hands a response over as soon as the count of bytes named in the four length characters has arrived. Overstated or digit-less lengths already fall back to the quiet gap or to the server closing. An understated length is the gap: the reader stops at the stated count, tries to decrypt a truncated cipher text, and reports it as undecryptable. The bytes that arrive after that are treated as stray. The server round-trip faults (an understated "0450", a length of "ABCD") show this is something the terminal really has to cope with.

I want the end of a response to be decided by the content, not the header. After each piece arrives, the reader tries to decrypt what it has so far. If that succeeds, the answer is whole and is handed over. If it fails, the reader keeps reading until the quiet gap or a close, then hands over whatever it has, which may be undecryptable. I don't want to simply always wait for the gap. That would slow every normal answer. The length hint is still useful for knowing when a decrypt attempt is worth making.

Using decryption as the end signal only works if a truncated cipher text fails to decrypt. Plain base64, which the test fixture's Wire and Plain helpers use now, can decode a prefix cut at a four-character boundary and would report success too early. So the tests have to move to testing::FakeCipher::Seal and Open. That cipher probably carries a check: the exchange test's comment says a 454-byte plain frame becomes 617 characters rather than 608. This affects the TerminalFixture helpers and the exchange test's expected length. Any other test that builds wire bytes with EncodeBase64 still needs a look.

There are several edge cases. A whole answer followed by stray bytes should still be handed over as kOk, once. An answer split into pieces should also complete without a gap. The garbage case, "0008!!!!!!!!", no longer ends on its own, because it never decrypts. It now needs the quiet gap before it reports kUndecryptable, and the case's trigger changes to match. The oversized case, "3000" followed by 2100 characters, is more than the terminal takes and should still fail at once without waiting. A close before any word stays kClosed. After the hand-over, a later gap or close must not deliver a second result.

In the test, the open, accept, send and deliver sequence is repeated, so I'll pull it into a small helper on the fixture that takes the pieces. The existing cases lose "by its length" from their names. The test name and comment change to say that a response ends when it decrypts.

A new test should pin down the understated length. The plain frame is "0450" plus a body, and it is wired with the real sealed length. The header is then overwritten to claim 450, which is fewer bytes than actually follow; the test asserts the wire is longer than 454. I'll feed this three ways: in one piece, split exactly at the stated count and then the rest, and in three uneven pieces. The split at 454 is the important one, because the old reader would hand over right there. If nothing has been handed over after delivery, the test fires the gap. Either way, exactly one result must arrive, with kOk and the full plain text, never a truncated one.